The fuzz target's execution mode runs the compiled test page only through the plain line-by-line path. Pages can now also run from a prepared form with its own per-line executor. That path gets no fuzz coverage, so a crash or abort that appears only when prepared forms are in use would go unnoticed. The fuzzer should run both paths on every input.

In mode 2, once at least one statement compiles, the harness puts the project into the running state and registers the task. It makes page_essai a program page and resets the current page, line, depth, call stack and request flags. It sets lignes_executees to lignes_par_passe_max minus 5000 so the watchdog cuts the pass short, then calls litteral_execute once. Elsewhere liste_execute now picks the prepared form of the current page when one is armed, and that form runs through execute_ligne_preparee. The single pass here probably never arms it, so that branch goes unfuzzed.

I'll loop over a bool preparee for false then true. Each time I set run().formes.utilisees and call formes_arme, the same arming programmes_prepare_run now does. Everything else I reset before each pass, because the first pass leaves the line, depth and counters in whatever state the watchdog or an error left them. Restoring edition mode and clearing the task afterwards stays outside the loop. A fuzz run should show both branches of liste_execute being hit, and the abort checks should still hold for each pass.